On a touch screen, a quick tap on an element cell that comes right after a tap somewhere else does nothing. Qt reports that tap as a double-click with no press before it, and the cell drops it. Such a tap should count as a click on that cell. The clickable label has the same trouble.

Today ElementCell keeps a plain m_pressed flag. It sets the flag on a left-button press and emits clicked(m_index) on release only if the flag is set and the release lands inside rect(). mouseDoubleClickEvent clears the flag, so the second press of a real double-click does not count twice. That rule assumes a press always came before the double-click. A fast tap after a tap on another widget breaks that: the cell gets MouseButtonDblClick and then a release, with no press of its own. The flag is still false, so the tap is lost. ClickLabel repeats the same logic.

I don't want to patch the rule twice. I'll move press, release and double-click handling into a shared ClickTracker. Each widget then only forwards its events to m_click. The tracker has to tell a true second press apart from a stray double-click that had no earlier press. Probably it does this by remembering the last press and its timestamp, and that rule needs a careful look. A test should send just a double-click and then a release to the cell, then check for exactly one clicked signal carrying the cell's index. The existing check, where two separate clicks give two signals, must keep passing.